Some lines in the benchmark helpers and the relaxation/row-splitting code run past the project's line-length limit. Other one-liners, like an empty constructor body, don't match the house brace style. Reformat them so the sources pass the formatter check cleanly, and change no behaviour.

In sharedRowCopySeconds, the copyPart lambda packs both source iterators of its std::copy onto one overlong line. SharedKernelClock's constructor has its empty body on the initializer line, which doesn't match the brace placement used by the function definitions around it. Elsewhere I expect the same kind of overrun: the cut lambda in rowPiece and the e2 assignment in relaxT2. This is purely layout. I'm keeping each expression token-for-token, including the static_cast<std::ptrdiff_t> offsets and the int64 widening in cut, so the arithmetic and semantics stay exactly as they are.

I could shorten lines by renaming or adding local variables. I won't, because that would touch logic in hot benchmark and relaxation code for no gain. I'll just wrap the lines the way the formatter expects. Other files probably need the same pass, and I'll check them with the formatter. There is nothing new to test. A clean build plus unchanged benchmark and unit-test output is enough, and a format check in CI would keep these lines from drifting again.